In the merge lesson (reached from the starter, the programme menu and the arrays menu), the chart of the first part should look the same every time it appears. Today, after going to the second part and back, the first part's drawing is reloaded from the disc file fus1.bmp, and it may not match what the window showed at the start. Students should see one consistent chart, lettering included, whichever way they reach it.

The Fusione window starts with a picture stored in the form for its imax box. Clicking l2 shows the second part, and clicking l1 then sets imax.Picture.Source to "fus1.bmp" and loads it from disc. The disc copy is a 256-colour file. The likely fault is in how that file is decoded or drawn into the box, for example its palette or its scaling, so that it differs visibly from the stored image. I still need to check the picture loading path to find the exact cause before I fix it.

To guard against this, I'll add a screen test that drives the real clicks: Label1 on shell::Starter, Label3 on lessons::Programma, then Label8 on arrays::arrays. It grabs the region forms::qt::ViewOf(&w)->RectOf(w.imax) as RGB32 before and after the l2/l1 round trip, and first asserts that the source really is fus1.bmp. A byte-exact comparison would be too strict, because a palettised file can differ slightly from the stored image at anti-aliased edges. So the test counts pixels whose summed absolute RGB difference is more than 96 and expects fewer than 100 of them. That allows some stray edge pixels, but it catches missing or smeared letter strokes and a wrong palette. The sizes must match first, or the pixel loop would make no sense.

The test needs Options.DiscFiles to include fus1.bmp and fus2.bmp so both parts can load. Grabbing runs inside u.Do so that it happens on the GUI thread.